Cancelling a restore can leave a half-written database on the server. The cancel returns while the service may still hold the new file, so removing it can fail, and the caller never learns this. A cancelled or failed restore should finish with no new database left behind. If one cannot be removed, its path on its host should be reported, so the user can clean it up.

Today RestoreDatabase hands the caller's cancel flag straight to RunService, and its streaming loop returns Cancelled() as soon as the flag is set. The service may still be writing the database at that point, so the DropDatabase that follows probably meets a file that is still in use. Its result is ignored, and ServiceOutcome only carries done and error. I want the cancel to end the input stream instead: send an empty chunk so the service sees the file has ended, and keep exchanging until it stops. RunService gets its own flag that is never set, so only the deadline cuts off a service that no longer answers. After the run, a set cancel forces the outcome to Cancelled.

If the drop fails and a probe still finds the database, I record HostPath(target) in a new leftBehind field. ServiceOutcome then gets a constructor, and the existing brace initialisations like {true, {}} keep compiling. The header comment has to promise this. A test should cancel once COPY.FDB has started growing. It should then check that done is false, leftBehind is empty and the file is gone.